On hosts older than release 15 (for example 14.01), the line-width tool must hand its value to the host's companion routine exactly once, with the chosen width in USERR1, and must not also send it as a typed command. Nothing checks this today, so a regression on older releases would go unnoticed.

The existing HandOverTest fixture covers the hand-over of frm선두께 on the default host version. Nothing pins what happens on a release below 15, where the hand-over path probably differs. Elsewhere a version is chosen by constructing GeometryWorld with a version string, as the coordinate intersection test does with "14.01" and "15.0". So I add a plain TEST next to the fixture rather than extending the fixture. I set USERS4 to "loaded" first, which probably marks the companion as present. I call desktop.pump() after Cmd확인_Click because the hand-over is probably deferred until the event loop runs.

The test enters 0.7 in Txt선두께. It asserts exactly one companion call, that the call text is "(AcadQtb_PW)", and that its USERR1 variable reads back as 0.7. It also walks every command record and requires that none has the SendCommand source, so the width is never sent a second way. Whether production code needs adjusting for 14.01 still needs a look.